The generated C++ implementation classes for Java interfaces give every virtual method an empty default body. When the interface has a default method, or the method comes from java.lang.Object, a C++ subclass that does not override it gets a stub instead of the Java behaviour. What we want is that, unless the C++ class overrides such a method, calling it runs the Java implementation through JNI. The delegator generator already produces bodies that call Java methods this way, so the two generators should produce the same kind of method body.

Today the delegator generator has its own writeForwardingMethod. It writes a C++ method whose body looks up the class of JNIInterface::getDelegator(), gets the method ID by name and descriptor, and makes the matching JNIEnvHelper::Call…Method call. The call passes the arguments built by variadicArguments, with objects cast to jobject. When returnsReference says the result is an object or array, the body wraps the returned jobject in a JObject_t, deletes the local reference and returns the wrapper. The helpers returnsReference, parameterLines and variadicArguments are file-local, so no other generator can use them.

The impl generator now has the same need. For each synthetic non-native method whose name starts with defaultMethodPrefix, it should emit a C++ body that calls that Java method on "*this". The code that writes the body is the same in both places. The differences are the target object expression, the C++ name versus the Java name, and the return type. Delegators use resultType, while the impl side uses virtualReturnType.

I could copy writeForwardingMethod into the impl generator, but then two bodies would need to stay in step. Instead I'm moving the three helpers and a general writer, writeJavaCallingMethod, into the shared utilities next to writeRethrowingCatch, and declaring them in its header. The new writer takes the result type, the object expression, cppName, javaName and the descriptor. The delegator then calls it with resultType(record.getSignature()), "JNIInterface::getDelegator()", and the record's name for both names. resultType stays local and keeps using the moved returnsReference.

The return-type logic needs care. The old code wrapped whenever the descriptor returned a reference. The general version has to allow a caller whose declared result is already a JNI type, such as an array returned as a local reference. So it wraps only when the descriptor returns a reference and the result differs from jniMethodType(descriptor). When it doesn't wrap and the result is a reference type other than jobject, it casts the Call…Method return to the declared type. For delegators, resultType gives methodHelperType for reference results. That should differ from jniMethodType, so the wrap path and the emitted text should stay as before, but I need to confirm that methodHelperType never equals jniMethodType for some descriptor. If it ever does, the delegator output would silently change to an unwrapped return. Void results still emit no "return", and primitive results still return the call directly.

Apart from the impl generator using the writer, nothing else should need changes. The impl side will need its own lookup that maps each declared method to its Java-default twin.

Tests should check that generated delegator sources are unchanged for void, primitive, object and array returns, including the JObject_t result / DeleteLocalRef sequence and the (jobject) argument casts. Separately, an impl class for an interface with a default method should get an out-of-line body that calls the prefixed Java name on *this. That body should carry the interface's method signature and the correct wrap-or-cast behaviour.